A raw print job is announced to the status window before it gets the printer's port, so a job queued behind another shows as printing while it still waits. Each job should be announced only when it actually starts at the port. Pages a document plays should reach the port under that document's hold, not queue behind it.

Today printRawJob calls announceJob before sendJobToPort, and sendJobToPort's PortTurn just waits for a PortClaim. A job stuck behind another is therefore already announced while it idles. For a QEMF job, the pages it plays arrive as a separate raw job. I want that job to share the document's hold rather than contend for the port. Doing the announcement after sendJobToPort returns is too late, since bytes would go out first. I'll add an optional atPort callback to sendJobToPort. PortTurn runs it after the claim is held and before begin(). If it returns false, the job fails with ERROR_PRINT_CANCELLED and the port is left untouched. User-file output still calls it.

For played pages, startDoc probably records the parent through t_printing and notePrintedFor. PortTurn then looks for a claim the job or its parent already holds via heldPortClaim. It owns a new claim only when none exists. holdsPort separates device ports from file ports, which don't take turns. Tests should pin down three things: a queued job is announced only when it starts, a false atPort sends nothing and frees the port, and played pages don't deadlock behind their document.